Menu navigation style, free-text kind and cancel behaviour are carried as loose constants (kNavigateArrows, kNavigateTab, kFreeTextAfter, kCancelByEsc and the like). A mistyped or mismatched value compiles without complaint, and nothing states which words a menu's JSON uses for each of them. These should become closed, typed sets, while the names and codes on the wire stay the same.

Every menu reader sets partial.navigation, or passes a navigation value to numbered_block_menu, using constants such as kNavigateArrows, kNavigateTab, kNavigateKey and kNavigateNumber. The tests show the related fields are just as loose. An option's kind is an optional string_view compared against kFreeTextInline or kFreeTextAfter. Menu::cancel is a uint8_t compared against kCancelByEsc or kNoCancel. Nothing in the types stops a reader from putting a free-text word into the navigation field, or any byte into cancel.

I am replacing these with scoped enums: NavigationKind, FreeText and MenuCancel. I am keeping the JSON spelling in one set of name and code functions rather than in the constants. One enumerator is called FreeText::in_place because `inline` is a keyword, but the word on the wire must still be "inline".

In this file only the three readers change. They pass NavigationKind::arrows, or set it directly in read_dialog_at. read_permission_tabs sets NavigationKind::tab.

Every other reader and test has to switch to the enumerators. A test should pin the wire mapping: arrows, number, key and tab by name, "inline" and "after" for free text, and cancel codes 1 for by_esc and 2 for none. That way the JSON output does not move.